Scanning large VHDL (and Verilog) sources into a design is slower than it should be. Finding where a statement ends and where a parenthesised group closes reads the text one token or one byte at a time, and every statement is tried against each structural test even when its first word cannot start one. I want these walks to go noticeably faster on big files. The statement ends, the group ends and the resulting design must stay exactly the same as today, including mixed-case keywords, comments, strings, character literals, extended identifiers, unclosed groups and non-ASCII bytes.

Today findStatementEnd in the VHDL parser loops over the statement. Each time round it skips blanks and comments, hands any '(' to SkipGroup, and reads one token with ReadAny. It returns after a body word ("is", "begin", "generate"). Inside a package it stops before "generic" or "port" when that word is not the first token and a '(' follows, which is how a component header is cut off. `first` is cleared after every token. SkipGroup steps byte by byte through a class table, and ReadName always goes through the general ReadToken. Most of the text is plain identifiers and blanks, and each of them pays for a full token read.

The window helpers can fix this. They class sixteen bytes at once into plain and blank masks, and WalkWindows steps over runs a window at a time, calling back for each whole word and for each other byte. I will put that walk in front of the existing step in both SkipGroup and findStatementEnd. It handles what it can. When it returns null it leaves `pos` at a token or byte for the old code to read, and the old code also covers the tail shorter than a window. I keep the old loop as the fallback rather than replace it, so that words that run into other bytes, '(' with its memo bookkeeping, and the end of the text go through one path that is already proven.

In findStatementEnd, most words can be rejected cheaply. Only lengths 2, 5 and 8 matter, plus 4 and 7 ("port", "generic") when m_packageName is set, and only words whose first letter is i, b, g or p in either case, since the body words are matched without regard to case. The full check goes into one shared lambda that both the window path and the fallback use. It keeps the exact `first` rules and rewinds to the token start for a component header. Every word, delimiter or other token that is passed over must clear `first`, and so must the empty-token fallback, as the old tail did. Among other bytes, ';' and '@' end the statement just past themselves, which is probably what the part of the loop I am not touching does today. A comment start jumps to the next line. '(' goes back to the old step. Anything else moves on to the end of its token. For that last step I need a helper that ends a token exactly as ReadAny would: a string, a character literal, an extended identifier, or otherwise a word. It returns one past `pos` when the quote or backslash makes no token, matching the old `tokenStart + 1`.

SkipGroup takes the same walk with a word callback that never stops. Delimiters go through GroupDelimiter to track depth, and the walk returns the closing position once the group closes. After the walk I must check `pos >= end` before reading a byte. ReadName gets a fast path for plain identifiers that falls back to ReadToken.

I also add mayConcernUnits, a check that comes before the structural tests. Every one of them but the structural test starts with entity, port, package, architecture, component, end or use, or else with a label (a name and then a colon). It still needs declaring in the class and calling where statements are dispatched, and I need to check that firstName really reads names the way those tests do. The Verilog side gets the same treatment.

The test should scan random texts, including mixed-case keywords, words straddling sixteen-byte boundaries, texts shorter than a window, stray quotes and backslashes, unclosed groups and high bytes. It should compare every statement end and group end with a plain token-by-token walk through readToken, and check that any statement skipped by its first word concerns no unit.